Headless play, meaning autoplay and the tests, stops the computer's search after a wall-clock time limit. On a slower or busier machine a search can give up at a different point, so the same games and decisions do not come out the same everywhere. Headless runs should stop their searches at a fixed amount of work instead of a time, and never read a clock. The window should keep its 10-second time limit.

SearchEnv today only knows a time limit. StartRoot always stores Now() as the start, and CheckClock compares elapsed time against limitMs_ and sets abort past it. Whether a deep search gives up therefore depends on machine speed, which makes headless games irreproducible. I will give the constructor a node budget that defaults to 0, so existing callers keep compiling. CheckClock will set abort once nodes exceeds the budget, and when limitMs_ is 0 or less it will return before reading the clock. StartRoot will also skip Now() in that case. Running with no time limit then never calls the clock. I could have turned limitMs into some fake count instead, but counting nodes is what makes the result machine-independent, and keeping the two limits separate leaves the window's behaviour alone.

Callers such as EndgameMove, the differential test and the bench have to pass the budget along, and headless callers need a preset with limitMs 0. The new test should use a clock that counts how often it is read and a small node budget. It should check that the search aborts, that the clock is read zero times, and that two runs give the same node count, card and slot values.